The factored innovation projection is slower than it needs to be when a measurement has many rows but its low-rank "through" part is narrow. Today the cost of forming H P H' through B C grows with the rows of H times the used columns times r. Scanning the direct block A also walks across its column-major storage row by row, and it keeps scratch room for every entry of A rather than only its non-zeros. I want this step to cost roughly r products per non-zero of A plus small r-wide terms, while P H' and H P H' keep the same values to rounding.

Today projectFactored treats H as A + B C, with A direct, B through and C inner. It first lists A's non-zeros row by row, reading A(i, j) with j as the inner loop. That strides through Eigen's column-major storage. It writes every entry into directColumn_ and directValue_ and advances the count only on non-zeros, so those buffers have to hold m·a entries. For P H' it adds innerProductWork_ = factor.rows · usedInner_' (which is P C') times B'. For the through part of H P H' it copies the used rows of ph into usedProductWork_, which is k × m. It then forms usedInner_ times that, r × m, and multiplies by B. That costs k·m·r plus m·m·r, and the k·m·r term is what hurts once m is large and r is small.

The identity I want is C P H' = (H G)' with G = P C', which is n × r. H G is A G + B (C G), and C G = C P C' is only r × r. So T = H G costs r products per non-zero of A, plus k·r² to accumulate C G from the used columns, plus m·r² for B (C G). Then hph's lower triangle gets B T'. This removes the m·k·r term completely. I keep the existing triangle-then-mirrorLowerTriangle structure.

For A itself I switch to a two-pass CSR build over columns. The first pass counts non-zeros per row into directStart_[i+1] and sets usedColumn_ for each column. A prefix sum follows. The second pass places entries through a per-row cursor, which needs a new member directFill_, and it skips columns with no non-zeros. Entries stay in ascending column order within each row, as before, because columns are visited in order. The buffers are now sized to the exact non-zero count. I could have kept the row-major scan and only transposed A first, but that costs a copy of A on every call. The two passes read A contiguously and need no copy of it. G is built one column per t as factor.rows times a row of usedInner_. ph then gets G times row i of B one column at a time, which keeps the column-walking pattern the header comment describes. I also need a new workspace, innerInnerWork_, for C G. usedProductWork_ may no longer be used here, so its other uses still need a look before anyone drops it.

For edge cases, both passes test non-zero the same way, with != 0.0. A NaN therefore counts as non-zero in both and the cursors cannot overrun, and -0.0 is skipped in both. With r == 0 the whole through branch is skipped, as it is now. If A is entirely zero, directStart_ is all zeros and T starts from setZero, so it picks up only B (C G). Columns that only C touches are still marked by the later inner-column check. That matters because C G sums over factor.columns, and every non-zero column of C has to be among them.

The floating-point summation order for H P H' changes, because the through part is now grouped as B (A G + B C G)' instead of B (C P H'). Results should therefore match the old ones to a tolerance, not bit for bit.

A test should build a dense H = A + B C for random P and compare both P H' and H P H' against the dense products. It should cover r = 0 and r > 0, a sparse A with empty rows, an all-zero A, columns used only through C, and m much larger than r. It should also check that hph comes out exactly symmetric.